An offline render today feeds the input to the processor at whatever level it was recorded. That holds for Learn's pass, for choosing the ride for a delivery, and for the render itself, so a voice recorded far too quiet or too hot lands the ride in the wrong place. Before any of those passes, each job should measure the voice and bring it to the ride's level. It should refuse the job when staging can't proceed. The summary and the report should say what was found and what gain was applied, and the report should list every ride tried, each with its verdict.

Right now RenderJob::run prepares the processor and then goes straight to learnTarget. That calls TargetLearnPass::run on the raw input file. After that it opens the render and calls chooseRide. The raw input goes into each pass unchanged, and no gain is put in front of the processor anywhere. The ride and Learn therefore work from the recording's own level, and a badly staged recording skews both of them. The fix is to stage the voice once per job, up front. That means measuring it, deciding whether a voice is there, and deriving the gain that brings it to the ride's level. Every pass after that then sees the same gain.

I will make a StagedVoice object in run, right after prepareProcessor, built from the options, the job's input, the processor and the interrupted flag. If its refusal is not empty, the job fails with that message before Learn runs. I will pass the object by const reference to learnTarget, chooseRide, measure, summaryOf and reportOf. I prefer that to threading a bare gain through every call: the report needs the measurement, the staging decision and the ride level as well as the gain, and one object keeps them together. learnTarget hands off to voice.learn. TargetLearnPass::run takes an inputGain and applies it to each block it reads. After the render opens, the renderer's input gain is set from voice.rideInputGain(). I also plan a voiceNotes helper so the summary can say what staging did.

ChosenRide gets a replaced flag. With choice.chosen alone it isn't clear whether a candidate replaced the ride as set, and the summary needs that distinction now that the report records every ride tried. On the report side, ridesTried is split out of chosenRide so the list can appear on its own, and each tried ride carries its verdict. The new voice block writes found, loudness, movement, voiced seconds, ride level and staging gain. noVoice is null when a voice was found. The message also picks up learned.note.

Edge cases: when no voice is found, staging has to leave the gain sensible and the report has to show why. An interruption during staging should end the job cleanly. When Learn is off, learnTarget still returns empty before it touches the voice. Tests should pin down that Learn and the render see the same applied gain, that a refused staging fails the job before Learn, that the report's voice object has noVoice only when found is false, and that ridesTried puts the ride as set first, with verdicts.